Record assembly does not yet reliably handle a record sent as one empty piece (piece 1 of 1 with no bytes). It should count as a whole record with no bytes, even right after another record was completed, so empty payloads arrive as empty records.

The assembly takes pieces of up to 200 bytes by index and count. It refuses pieces that fall out of bounds, and it reports Whole once the last piece lands, for example piece 5 of 5 covering bytes 800 to 999. Nothing pins down what a zero-length piece does. I suspect the code infers the record's length or completeness from the piece data, or keeps the buffer from the last record. If so, an empty piece 1 of 1 is probably either refused as carrying nothing, or reported Whole while Record() still returns the earlier 1000 bytes. A zero-length payload is legitimate, and the sending side probably emits one empty piece for it rather than none.

I could refuse empty pieces outright, but then empty records could never be received. Instead, I treat a single-piece record of length zero as complete and make sure a new first piece starts from a clean buffer. I'll extend the existing out-of-bounds test so that it pins this edge. Straight after the 5-of-5 record completes, an empty 1-of-1 piece must return Whole, and Record() must be empty rather than holding leftover bytes.